The NMEA position sentences report the site position exactly as the board's record holds it, with no account of the configured antenna set-up, so the reported point is not the antenna phase centre. Position output should use a copy of the site record raised to the phase centre for the configured antenna, and the shared epoch store must stay unchanged. All sentences of one scheduled epoch should use the same antenna set-up, even if the configuration changes partway through.

Today GetPvtEpochAge copies the PVT epoch and reads the site record of the same slot straight into COutputEpoch::site, which is a CGNSSSitePosition. The sentences then format that record as it is, so no antenna correction is ever applied. I am splitting the epoch copy in two. `site` becomes the board's CGNSSSiteRecord, and a separate `position` holds the prepared value that the sentences read. PrepareSitePosition works only on the copy, so the store's point is never raised and other readers of the store still see the board's record. I do the preparation after FindAge succeeds and skip it when the age is kAgeGone, because then there is nothing valid to prepare.

The antenna set-up comes from the slot in OutputReceiverFields, read through ReadAntennaSetup. To keep one epoch consistent, I cache it in the context with m_antennaTime. When the context is kOutputScheduled and the cached time equals m_epochTime, I reuse the cached set-up. Otherwise I read it again and store either the epoch time or -1, so an unscheduled read is always fresh. For this file to reach the receiver fields without pulling in the mailbox header, COutputReceiverFields moves into its own header and its accessor is defined here. That header probably also needs the antenna slot field. The other users of the fields still need a look to be sure they include the new header.

Tests should check that the prepared position is raised while the store's record and `epoch.site` stay as written. They should also check that a change to the antenna slot within one scheduled epoch has no effect until the next epoch time, that unscheduled calls always re-read the slot, and that a gone epoch returns kAgeGone without touching the antenna cache.